Two comments in the node store describe their savings too loosely. One says the one-byte length encoding saved "a tenth of the arena". The other says the shared value names were "a quarter of the text arena". Neither says what was measured or against what. They should instead state the saving as part of the memory the window holds after loading a generated document. Also, the shared-name length cap has the same name as the file's general length limit, which is confusing to read.

The file-level kMaxLength (0x7FFFFFFF) bounds the stored text lengths. Inside NodeStore::SharedNames, a second kMaxLength of 64 shadows it, and find() checks name.size() against that inner one. The code is correct, but anyone reading find() or other SharedNames code has to work out which kMaxLength is meant. I'll rename the inner one to kMaxSharedLength. That keeps the file-level name for the encoding limit. I'll also check whether anything else in the file refers to the nested constant, perhaps near Snapshot::scanSharedNames, so that every use moves together. Behaviour must not change. Names of up to 64 units are still shared, longer ones return kNone, and kMaxNames stays at 1 << 12.

For the comments, I'll replace the vague fractions with absolute figures measured against the whole memory the window held. For the length encoding, that is 62 of 1499 MiB on a generated 1 GB document. For shared names, it is 19 of 265 MB on a generated 100 MB document. The rest of each comment stays as it is: why only short names are shared, the bound on how many, and that a shared name lives in the text arena and never moves. Nearby header comments that run past the line width get reflowed, and one has its parenthesis reworded. A test only needs to pin down the unchanged boundary: a 64-unit name gets a shared id and a 65-unit name gets kNone.